The gpu command's source does not match the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit. While the surrounding command and harness sources are being reworked, the file should be brought into line with the formatter so that style checks and later diffs stay clean. Behaviour must not change.

Today addGpuCommand does its work correctly, but its layout is off. The add_subcommand call for "gpu" with its long description sits on one over-long line. The cast of getInterface(quor::EXT_RTMTL) to quor::RTMtlInterface* is also a single line that is too long. The footer call breaks its argument onto a new line even though it can open on the same line as cmd->footer. The other command sources changing alongside it are being rewrapped the same way, with long add_subcommand and throw lines split and trailing-comment spacing tightened. So I think the cause is a formatter configuration that these files were never run through, not anything particular to this command.

I'll run the formatter rather than hand-wrap the lines, so that the result matches whatever the configuration dictates and stays stable on later runs. The edits must be whitespace only. The footer's two adjacent string literals still concatenate to the same text, and the option and subcommand descriptions stay byte-identical. A check should confirm that the formatter's dry run reports nothing for this file, and that the gpu command's --help and its output are unchanged.